Grid cells can only show the sort arrows of the sorted column. A row that heads a group of rows has no way to show whether nothing is under it, its rows are folded away, or they are shown. The grid should show a small picture for each of these three states, so users can tell at a glance which rows expand.

Today the picture enum for a cell holds only None, SortAscending and SortDescending. The Qt model builds pixmaps for the two arrows in SetBaseFont. CellData maps the picture to a pixmap, and None falls through. A row that heads a group therefore has nothing to draw. I am widening the same enum with three group states rather than adding a separate enum or flag. A cell still shows at most one picture, and the existing alignment carries over unchanged while the CellData switch just gains cases. I am appending the new values after the sort ones so the numbers of the existing values stay put.

Elsewhere, the model needs three more pixmaps. They are built in SetBaseFont alongside the arrows, at the same size and colour, so they follow font changes. They come from a new group-picture helper, and CellData needs matching cases. Any other switch over GridPicture probably needs a look for the new values. A test should check that each group state yields a non-null pixmap that differs from the others, that None still yields nothing, and that the sort arrows are unaffected.